When the output path is a symbolic link, the file it resolves to is always the one that gets rewritten, even when that target is not a regular file. Only links to regular files should keep their link and have their target rewritten. Links to directories, devices or other special files should not be followed.

The constructor of safeOutputFile checks today with lstat whether sPath_ is a symbolic link. If it is, the constructor swaps sPath_ for the realpath result, so the write goes to whatever the link resolves to. That choice keeps a link in place for ordinary files. But it pays no attention to what the target is: a directory, a FIFO, a device node, or a dangling link (where realpath probably fails anyway). For those, writing to the resolved path makes no sense.

My plan is to add a stat call, which follows the link, and to require S_ISREG on the result before resolving. Then only links to regular files are rewritten through. Any other link falls through and keeps its own path, so the link itself is what gets written. I am not testing the type of the realpath result afterwards, because the condition stays all in one place and one call is enough. A test should check three things: a link to a regular file is still a link and its target gets the content; a link to a directory is not followed; a broken link is handled without following it.